The preferences window has no way to set up the web remote. Someone who wants phones and tablets on the show network to reach the show's controls cannot switch it on, choose its port or interface, or set a PIN from the "This Computer" page. These are settings of this machine, not of the show, so they should stay out of the show document and its history. A typed PIN must never be shown or kept as typed. A PIN that is not 4 to 8 digits, or a remote switched on with no PIN at all, must be refused.

Today the "This Computer" page holds only the update check and the OSC input port. Those edit m_user, which goes to the caller's store on OK and Apply and never becomes a ChangePreferences on the document. The web remote's settings (enabled, port, interface, operate, PIN, and a risky option) belong to the same user record, so they go on that page in a group of their own, built in a buildRemoteGroup helper that keeps buildWidgets from growing further. I also need a showRemote to fill the group from m_user when preferences are set, and the placeholder should say whether a PIN is already stored, since the field itself stays empty.

The PIN needs care. A typed PIN is hashed through the pinguard helpers and the field is then emptied. An empty field means "keep the stored hash" rather than "clear it". The validity check lives in a free function, remoteRefusal(user, typedPin), so it can be tested without a window. It refuses a non-empty PIN that is not 4 to 8 digits. It also refuses a remote that is switched on while both the typed field and the stored hash are empty. A remote that is off accepts an empty PIN, but a bad typed PIN is refused even then. On refusal the dialog must stay open on the page of the PIN, so I keep the tab widget in m_pages to switch to it.

The tests should be data-driven. They should cover 4 and 8 digits accepted, 3 and 9 digits refused, letters refused even with a hash stored, and on-without-PIN refused. A stored PIN with an empty field should be kept, and a new PIN should replace the old one. In every refused case the refusal text, the page index and an empty store should be checked, and the undo stack should stay untouched.